Text fields read from a manifest can end up holding far more memory than their contents need. A short name parsed after a long string keeps the large allocation the parser built for that earlier text. Records should hold only the memory their own strings need.

Today, when a Text member is filled from a String value, ManifestReader moves out of *v.string, which points at the parser's own buffer. Moving a std::string usually takes its allocation whole. That buffer probably gets reused across tokens and grows to fit the longest text seen so far. A short name read after a long description then carries that large capacity into the record, and every record filled this way can do the same. Calling shrink_to_fit after the move would only be a non-binding request. Constructing a fresh std::string from *v.string and passing it to Access::Set allocates for the current contents only. It also leaves the parser's buffer in place, with its room still there for later tokens.

I also need to remove the "free to move from" note on Value::string so no later caller moves out of it again. I should check whether other members read from v.string in the same way. A test could parse a long string and then a short one, and check that the short field's capacity stays small, probably by comparing it to a bound rather than an exact number.